Elapsed-time figures for calls are computed from wall-clock timestamps: a call's start time and each state change's event time. When the system clock is set or jumps, for example when the phone pushes a time update, call durations and state ages come out wrong or even negative. Call timing should be measured against a monotonic clock instead, so durations stay correct across clock changes.

Right now DispatchToMyCalls copies the std::time_t startTime from the new-call params into report.time. It also passes eventTime to MyCallsMaster::UpdateCallState. So everything downstream measures call age against wall-clock time, and the TMainForm logging does the same with std::time(nullptr) - time. A TimeUpdate from the phone, or any other clock adjustment, skews those differences. A monotonic boot-clock mark is the right reference. I am not adjusting the stored times on every TimeUpdate, because that would spread fix-ups into every consumer.

The callback interface moves to std::int64_t startMark and eventMark, and the param structs rename their fields to match. The rename is deliberate: any site still treating these values as time_t fails to compile instead of silently mixing clocks. This dispatcher only has to forward the renamed fields into report.mark and UpdateCallState. MainWindowStandIn and TMainForm need the same edit. Log ages should come from platform::BootClockSeconds(). TimeUpdate keeps its std::time_t phoneTime, since it really is wall time. Tests should pin down that the marks reach the recorder unchanged and in order, with Marks() replacing Times().